The http plugin's body read does not respect the send. If a page calls `fetch_read_body` while `fetch_send` is still running, it gets an empty or partial body and the request is dropped, so the send's own answer refers to an id that no longer exists. A read before any send quietly returns nothing. The send's worker also depends on the plugin object still existing. A request should be sent once and its body handed over once, whole. A read during the send should wait for it to finish. A read before the send should be refused with a clear message. Response header values should come through as the server wrote them.

Today `fetch` records a `Request` in `requests_` under `mutex_`. `fetch_send` sets the atomic `sent` flag and spawns a worker. The worker runs `perform`, which fills `status`, `status_text`, `response_headers` and `response_body` on the shared request, and then resolves with the head and the rid. Before deciding anything, the command handler looks up the rid and erases it for every command except `fetch_send`. So `fetch_read_body` forgets the request at once and serialises `response_body`, whatever state the request is in. Before the send, that is an empty array. During the send, the worker is still writing that string on another thread while the read copies it. That is a data race, and the page gets a partial body. The worker also captures `this` to erase failed requests, so it depends on the plugin outliving every transfer.

The root cause is that the request has no notion of where it stands, and the body read has nothing to wait on. I want an explicit phase, Recorded, Sending or Sent, kept under the table's lock rather than an independent atomic, so that "is it sent" and "is it in the table" are decided together. A read that arrives in Sending parks its resolver on the request. When the worker finishes, it takes that resolver, moves the phase to Sent, and if a reader is waiting (or the send failed), erases the rid and moves the body out, all under the lock. After releasing the lock, it answers the sender with the head and then the reader with the body. Until the phase is Sent, the response fields belong to the worker alone, so reading them after the transition is fine.

I could instead have the read block the command thread until the send ends, but that ties up a dispatcher thread for an unbounded transfer. Storing the resolver costs nothing. Refusing a read before the send, rather than queuing it, keeps the rule simple: the body comes after the send. A second read during Sending is refused instead of keeping a list, because the body is handed over once. A read in Sent answers immediately and erases the request.

To free the worker from `this`, the table, its mutex and the id counter move into a separate object held by `shared_ptr`. The plugin and each worker hold it, so a worker that ends after the plugin has gone still has a valid lock and table. Cancel sets `cancelled` and erases the rid. If a reader is parked, the worker still finds it on the request it holds and answers it when `perform` ends, probably with the cancellation error. Its erase of an already erased rid is harmless, since ids only grow.

The headers also change. Collecting them through `curl_easy_nextheader` gives libcurl's own view of the values, probably not exactly the text as sent. The header callback already sees every raw line, so it can gather the fields itself. A status line starts a new response and clears both fields and reason phrase, so interim responses and a proxy's CONNECT answer are discarded and trailers land after the final head. Line ends are stripped from every line. A value is whatever follows the colon, minus leading spaces and tabs. Lines that begin with white space are old folded continuations and are skipped.

Tests should pin down these cases. A read issued while a server handler is held back must return the complete body after it is released. A read before the send must be refused. A second send must get "was already sent". A second concurrent read must be refused. Headers after an interim response must be only the final ones, in order, with values intact. The test harness probably needs a local server whose handler can be made to wait.